The key list leaves out two sets of keys. Nothing in it mentions the find box: Enter for the next match, Shift+Enter for the one before, and Escape to close it. Nothing covers making a character or levelling up either: Tab and Shift+Tab move between detail fields, Enter keeps a field's words and moves on, and Escape clears the filter or closes what is open. Players have to find these keys by accident. The list should show all of them. The find box keys belong with the other keys for the story, and creation and level-up keys need a group of their own.

The key list and the key handlers are meant to read one table. Each binding names a `Command` and a `KeyRow`, and each row carries a `KeyPlace` that decides which heading it appears under. The find box handler does not use that table. It checks `SDLK_ESCAPE` directly, tests for Return or keypad Enter through a local `enter` helper, and reads the shift bit to choose the direction. Because those keys never enter the table, the list cannot show them. The creation and level-up keys are missing from the table in the same way.

I can't just file the find keys under `KeyPlace::Playing`. Plain Enter on the play screen probably already maps to `Send`, and Escape probably maps to `Hurry`. Lookup by place would then have two commands for the same key with the same modifiers. The find box's Escape has to close the box without skipping the reveal, and its Enter has to move between matches without sending the input. So I am adding a `Finding` place and `FindNext`, `FindBack` and `CloseFind` commands. The handler will call `command_for` with `Finding` and keep its current behaviour: closing clears the marks and the edit menu, and stepping wraps around the found list. A first press with no current match still lands on index 0. Shift+Enter becomes a separate binding with `SDL_KMOD_SHIFT`, with keypad Enter as its alternative key, so the shift test no longer lives inside the handler. For creation and level-up I am adding a `Making` place with `NextField`, `PreviousField`, `KeepField` and `Dismiss`. Tab and Enter with no modifier, and Escape, are all reused there, which again means this needs its own place. The handlers on those screens still need a look: if they test raw keys, they should move to `command_for` too, so that the list and the behaviour cannot drift apart.

The list gives each place one heading. I want the find keys to appear under PLAYING even though they belong to a separate place. The heading table in the list code therefore has to allow a heading to cover more than one place. A small struct with two places is enough, and a heading that covers a single place can repeat it. Once find rows join PLAYING and a new creation group exists, the left column of the two-column layout should hold the first two groups instead of one. Those two are the story keys and the short creation list, and they roughly balance the rest.

The position of `Finding` in the enum no longer matters for display order, because the heading table decides that. It does break the existing list test, which casts `row->place` to an index into the groups. That test needs to say instead that all rows of one place appear under exactly one heading.

Each row still appears once. The two `kFound` bindings share a row, and so do the two `kFields` bindings, and the `seen` check already collapses shared rows to a single line.

For the play-screen key test, the `Finding` bindings should go through the same loop as `Playing`. Each case should start with the find box open, three matches, the second one current, the reveal still running and text in the input box. Enter should move to the third match and send nothing. Shift+Enter should move back to the first. Escape should close the box and leave the reveal alone. These cases pin down the collision that the separate place exists to avoid. Keypad Enter should be tested in the same way as Return.